A grid's labels can end at a comma or tab, as its first value line shows. When a later line separates its fields with blanks instead, the whole line is swallowed as one row label. Its values are lost, or the error it gets is confusing. The converter should refuse such a line with a clear message that says where the values begin and why they were taken as label text.

In the scanner, skip_labels now notes when a last label runs on to the line's end with a value's first byte (a digit, sign or decimal mark) right after an unquoted blank. That happens when labels end only at separators. The scan fails with a new ErrorCode, label_holds_values, at that byte. My part is the message file. In error_message, the new code joins the group with unclosed_quote and field_after_blank, which prints the path, the input position and then value_fault_reason. In value_fault_reason I add a case for it. Without that case, the default would fall through to out_of_range_reason, which would give a wrong explanation.

The reason text should say what was found and what the grid expects. It names a value after a blank in a label that runs to the line's end. It says the labels end at a comma or tab, as on the first value line, and that this line separates its fields by blanks. A test should run a comma-labelled grid with one blank-separated line. It should check the code, the line and column of the value's byte, and the full message.